If the event loop hangs or stalls while the transmitter is keyed, nothing releases PTT, so the radio can stay on the air indefinitely. A keying should be released by a hard time limit, whatever the event loop is doing. The main form should then be told, so the UI stays consistent.

Today the LineGuard interface has a single method, keyedLinesChanged. PttControl calls it after each change through keyedChanged, which skips the call when the lines equal the cached told_. The guard only publishes what to release, for a fatal signal or an exit without shutdown. Nothing acts on time. To add a watchdog, the Linux guard needs its own thread with a deadline. That thread must never release in the middle of an update. So I am replacing the single notification with a changing/changed pair that brackets every change. The Linux guard holds a lock across that pair. I am also adding limit(ms, keying), which sets the deadline, and a release clears it.

Several driving paths nest: driveLine calls releaseParallelLeftBehind and releaseSerialLeftBehind. So a LineChange guard with a depth counter makes nested changes count once, and the told_ cache goes away. The watchdog reports back through a handler to MainForm::watchdogReleased, which runs on the event loop. It passes the keying id so a stale report can be told apart. Tests should pin down several cases. A limit must not fire while a change is open. A deadline must be dropped once the lines are released. Replacing the deadline must restart the wait. The handler must be called with the right keying.